The settings dialog has three rough edges. When logging is off, the log-file path sits on a silver field and its greyed-out text is almost too pale to read. The SMTP server field is too narrow for a typical host:port entry to show in full. The public handlers that tests call are lower-camel names, while the controls they belong to are named Button1, Edit4, Timer1 and so on. The handlers should instead read as the control name plus the event, for example Button1Click, Edit4Enter and Timer1Timer, and the two visual problems should be fixed.

Today `showLogging` builds a palette for `edit5_`. When logging is on, Base is the application's normal base colour. When it is off, Base is `kSilver`. The rest of the palette comes from the style. `edit5_` is probably disabled when logging is off, which is why that branch exists, so its text draws in the style's Disabled Text colour. That colour is meant for a white or near-white field. On silver (0xc0) it is pale and hard to read. The path in the field is still useful to see, so a grey field with unreadable text defeats the purpose.

I will keep the silver background, because that is the deliberate "off" look. I will set the Disabled group's Text role to a darker grey, 0x60 in each channel, in the same palette before `setPalette`. The colour goes in a new constant next to `kSilver` so both shades are defined together. I considered a style sheet on the edit, but it would fight the palette already used here and override more than I want. Another option was to change Base only when disabled, but that is already what the silver does. Setting only `QPalette::Disabled` means the colour applies in both branches but never affects the enabled, editable state: while the field is enabled, Active and Inactive text stay as the style gives them. A short comment will say why the override exists, so nobody removes it as noise.

The SMTP server edit has a minimum width of 280. Its own tooltip suggests entries like "smtp.example.org:587", so I will raise the minimum to 320 so such a value has more room. The field spans two grid columns, so the wider minimum may also widen the group a little. I should check the dialog still lays out sensibly.

The renaming covers `button1Click`, `button2Click`, `button3Click`, `edit4Enter`, `label1DblClick`, `timer1Timer` and `timer2Timer`. They become `Button1Click` and so on, so each handler reads as the object name of its control plus the event. The controls are already named "Button1", "Edit4", "Timer1" and similar via `setObjectName`. Each of these handlers appears in several places. The header declares them publicly for tests. The constructor and the two build functions connect them. `closeEvent` calls the Close handler directly. `eventFilter` calls the label's double-click handler. The dialog tests call `timer1Timer` and `timer2Timer` directly to skip the 70 s wait. All of these must change together or the build breaks. Any other caller in the project still needs a look, though the comment on the declarations suggests tests are the intended outside users. Behaviour does not change: these are pure renames with the same signals and bodies.

The edge cases are few. `closeEvent` relies on the Close handler leaving the dialog visible when `closeGlobalOptions` refuses. That logic is untouched, and only the call site's name changes. The queued-tick case in the decoration test, where the first-timer handler runs after Close, keeps its meaning under the new name.

For tests, I will rename the existing calls in the decoration test. I should add a check that with logging off, Edit5's palette has the 0x60 grey as Disabled Text and silver as Base. With logging on, Base should return to the application colour while the Disabled Text override remains. A small assertion that Edit1's minimum width is 320 would pin the layout change.